When a file command fails, the person sees only the command's generic failure text; the specific cause is written to the log and nowhere else. A file that changed while it was being processed is also reported inconsistently: encrypting with DES or RC4 calls it an unreadable source, while the MD5 method calls it a failed write. The same event should produce the same outcome and the same explanation. A failure the person can act on, such as too little room, should say why beneath the failure text. A job that succeeds but has a caveat should be able to say so beneath the success message. The file should also not be replaced if, by then, its name points at a different file.

Today a `JobResult` carries an outcome, a step and a free-form detail string. That detail is meant for the log: a system error text or what a check found. Nothing in it is phrased for the person, so the messages layer has nothing to show beyond the command's failure text. The "file changed" check also exists in two copies. `encryptChunks` returns `SourceUnreadable` with `FileChanged`, and `compressPayload` returns `WriteFailed` with the same step, so the user is told different things about the same event. The record-changed check in the rewrite constructor returns `WriteFailed`/`RecordChanged`.

I'll add a cause to `JobResult` alongside the detail. The detail stays log text, and the cause holds what the person needs: a reason, and for a full disk the bytes needed and available, which the messages side can format. I could fold this into the step instead, but steps describe where the job stopped, not why, and one step such as `RecordChanged` still has to read as "the file changed" to the person. So I'll add one helper that builds the file-changed result. It always uses `WriteFailed` and the file-changed reason, and the step can be passed in, so both copies of the check and the record check go through it. I'll also add a warning string for jobs that finish with a caveat, shown beneath the success text.

The `FileChanged` comment needs widening to cover another file taking the name. The replace step is meant to check that the path still names the file that was read. That needs a test seam, `beforeReplace`, which runs after the temporary file is on the disk and just before that check. Tests should pin down three things. First, every file-changed path yields `WriteFailed` with the file-changed cause. Second, swapping the file in `beforeReplace` makes the job fail rather than replace the wrong file. Third, a no-room failure carries the needed and available byte counts. The failure-reason header, the rewrite steps and the messages code still need writing or updating to match.